The test that checks a read-only output folder gets the "Error creating summary report file" message skips itself when run as root. CI runs as root, so this test never runs there, and a regression in that failure path would go unnoticed. The test should also run under root. It must still check that the report is not created, that the message text is exactly that one, and that the folder stays empty. It should only fail in a clear, recognisable way when it cannot run as an ordinary user.

Today ReadOnlyFolderGivesTheCreateMessage calls GTEST_SKIP whenever geteuid() is 0, because root writes into a read-only folder all the same. Since CI runs as root, the permission-failure branch of WriteSummaryReport is never exercised there. On a normal user account the test strips the write bits from Dir(), builds a CSysInfo model and a FixedClock, calls WriteSummaryReport, restores owner_all, and checks both outcome.created and outcome.text.

To make the OS deny the write, I need a process without root's rights. Dropping privileges in the test process itself cannot be undone and would break every later test. Changing only the effective uid with seteuid and then swapping it back is fragile. So when euid is 0 I fork. The child drops its privileges in this order: setgroups(0, nullptr), then setgid, then setuid, all to the nobody id 65534. It runs the body and reports back through _exit. When not root, the body runs in-process as before. The helper takes a std::function<int()>, which is why <functional> is needed, along with <grp.h> for setgroups and <sys/wait.h> for waitpid.

A child cannot return a ReportOutcome, so the body turns it into a small code. It returns 0 for the expected create message, 1 if the report was created, and 2 for any other text. Exit status 255 means the drop failed. The parent maps that, and also a failed fork, a failed waitpid, or an abnormal exit, to -1. The single EXPECT_EQ carries a message that explains each value. Edge cases to watch: the child must use _exit, not return, so it never runs gtest teardown or atexit handlers. The body also captures this for files_, which is fine because the fork copies it. Permissions get restored in the parent after the wait, whichever path was taken.

The test should pin down that the seen code is exactly the create-message value and that Dir() is still empty afterwards. That second check runs in the parent, so it holds for both the root and non-root paths.